The rule that a record's track field of 0 means the feed had no track is written out again by hand wherever a track is read. One such place is the choice of which way a pushback turns at its end. Each copy could drift from the others. Everyone reading a record's track, including the pushback-turn decision, should go through one shared reading of it, with unchanged results.

In lf_decidePushbackTurn the code starts the heading as a quiet NaN. It takes sample.headingRad if there is one. Otherwise it takes trackDeg times kRadPerDeg when trackDeg is nonzero, and it returns early when the heading is still NaN. The conversion from track to radians is the same one lf_flat does, and lf_flat also treats a zero track as none. I'm putting that rule into a shared helper next to the other motion math, gf_recordTrackRad, which returns an optional: nullopt for a zero track field, otherwise radians.

Here the heading then becomes an optional: headingRad if set, else the helper's result. The NaN sentinel goes away, so <limits> is no longer needed and <optional> comes in. The result is the same. A record with neither a heading nor a nonzero track leaves the turn unknown, a reported heading still wins over the track, and the turn side is still the sign of gf_wrapPi(heading minus sim heading). A test should pin down three cases: a zero track with no heading skips the decision, a track-only sample decides it, and a heading overrides the track.